The feedback-based tests for mirrored wedge drawing, and the frame-symmetry test next to them, have become hard to read and easy to misuse. Each mirrored-drawing test must remember to hide the disc field by hand first. Discs keep whatever state they had apart from position, size and spin. Angle checks sort both lists and compare them pairwise, which goes wrong when a copy sits near the 0/360 seam. I want the same checks in less code: every test starting from a clean field, and angle checks that tolerate wrap-around and match each expected copy exactly once.

Today every MirroredDrawing test starts with a call to hideAllDiscs. That helper moves each disc far off to the side, shrinks it and zeroes spinAngle, but leaves every other field of Disc as the scene made it. Forgetting the call, or a new Disc field that affects drawing, would quietly change what feedback returns. I want this reset in SetUp, after SceneTest::SetUp and guarded by HasFatalFailure so a failed base setup does not touch a null scene. Each disc should be assigned a fresh Disc{} before the position and size are set, so nothing leaks from the scene's own initialisation. The tests then only place their probes.

The feedback parsing is split across copiesFor, polygons and a static merge. merge turns centroids into area-weighted sums and divides them back out at the end, then fills in a stored angle and a mirrored flag. That is more than the tests need. A copy is a few pixels across, and the tests only ask where it sits to within a degree and which way it winds. So I will fold the parsing into copiesFor, average each polygon's vertices into a centroid as they are read, and keep the raw polygons in pieces as before. merged then groups pieces within 5 pixels of an existing copy's first centroid and only sums their signed area. The first piece's centroid is probably close enough to the copy's centre, but a copy clipped into lopsided pieces is the case to watch if an angle drifts. Angle becomes a method computed from the centroid, and mirrored becomes simply a negative area, so there is one source of truth for winding.

The angle check is the real weakness. anglesOf sorts the actual angles and expectAngles normalises and sorts the expected ones, then compares them index by index. A copy at 359.6 degrees expected at 0.2 lands at the other end of the sorted list, and every pair after it is misaligned. Instead I will filter by winding, assert the count, and for each expected angle count the actual angles within one degree using std::remainder on the difference, requiring exactly one. That handles the seam, needs no sorting, and fails on duplicates as well as on missing copies. Expected values such as 288 + 288 no longer need explicit normalising.

Smaller cleanups follow from this. glMatrixMode(GL_MODELVIEW) before glLoadIdentity is probably redundant if the modelview matrix is current after setup, but I need to confirm that in SceneTest and in whatever drawWedges leaves behind, since StateOnReturn covers that. The polygon loop can advance its index in the for header. The comment on the window size can drop the 89-pixel detail and just say probes 10 degrees apart are 15 pixels apart.

In FrameSymmetry the brightness helper only guards against a black frame. The mirroring-off half already requires an average asymmetry above 15, which a black frame cannot produce, so the helper and its assertion can go and that comment can say so. The explicit context->pixels() calls can probably go too if reflectionDifference reads through context->pixel and that fetches the framebuffer itself. I need to check that before dropping them, or the test would compare stale pixels.

The tests themselves should pin down the same behaviour as before. Ten wedges give ten copies, five of each winding, at the listed angles. Mirroring off gives exactly the unclipped probes for 36, 80 and 360/94 degrees. The 80-degree case ends with a partial mirrored copy, and the 50-degree case cuts only the plain copy of pass six. None of the expected counts or angles change.